The rule for setting a frame's frameLength is written inline inside the KISS frame placement code. Other readers that load frames into the same buffer need the same rule: every byte counts, and frames too long for 32 bits are held at the largest count. Make it one shared definition beside the buffer so all readers agree.

Today PlaceKissFrame copies at most kFrameBufferSize - 1 bytes into the FrameBuffer, starting at index 1. It then sets state.frameLength from the full frame size, clamped with std::min against INT32_MAX and cast to std::int32_t. The comment there explains the intent: the count covers every byte, and the clamp keeps a huge frame at the maximum, which still dumps all stored bytes. The text dump reader and probably other readers fill the same buffer. Each one restating this clamp invites drift, for example casting without clamping and wrapping negative.

I'll put a constexpr FrameLengthOf(std::size_t) in the buffer header next to FrameBuffer. It will use std::numeric_limits<std::int32_t>::max() rather than the INT32_MAX macro, and the header will include <algorithm>, <cstddef> and <limits>. The KISS placement code then calls it, and the other readers should be checked to call it too. Because it is constexpr, tests can pin it with static_assert. Sizes 0, 611 and the int32 maximum should map to themselves, and anything above the maximum should return the maximum.